A script can still reach parts of the program after it should have stopped. If a script connects a handler to the output pane's changes and that handler is refused, writing the refusal in red calls the handler again, which is refused again, without end. After Stop, a handler or slot the script connected keeps acting on the program. The engine's own notices (stop requested, waits cancelled, refusals) sit on an object a script may reach, so scripts can probably fire or hook them. A script is also not counted as live while input it posted is still being handled. All of this should be fixed.

Today ScriptEngine declares three signals on itself: waitsCancelled, refusalReported and stopRequested. reportRefusal emits refusalReported directly, requestStop emits stopRequested, and cancelWaits emits waitsCancelled after closing the run dialogs. waitCancellably and execCancellably connect to the engine's waitsCancelled to end a Delay or reject a dialog early. isLive counts the engine as live if it is running, evaluating, or has a pending Timer. liveEngines walks allEngines() and keeps those that are live.

The loop comes from reportRefusal. The Editor writes the refusal into the output pane. If the script has a handler on the pane's changes, that write runs the handler. If the handler is the thing that was refused, it refuses again and the report starts over, with nothing to stop it. I will add a flag that is set while a report is in progress and drop any refusal made during that time. The report may end in script code that closes the window and deletes the engine, so I hold a QPointer to the engine and only clear the flag if the engine still exists. Guarding this in the Editor's slot is not enough. The engine is where every refusal passes through, so the check belongs there.

The signals themselves are the second problem. Because ScriptEngine is a QObject, its signals are probably reachable from a wrapped object, so a script could emit or connect to them. I will move them onto a separate object that the engine owns through a unique_ptr and hands out through events(). The Delay and dialog connections will hook that object instead. The Editor's connections, which still need a look, must move to it as well. I considered hiding the signals behind a wrapper filter, but that leaves them on the engine and relies on every wrap path remembering to filter. A separate object takes them off the engine altogether.

For Stop, the engine needs to know whether its script ran at all. setRunning will also record that a run happened. mayAct will be true once a run has happened and the engine has not been stopped since. Native functions then need one shared check, scriptIsStopped. It returns false for a plain QScriptEngine or an engine that is not stopped. For a stopped engine it throws ScriptRun::StoppedByUser into the context, so a handler that is still running ends the same way the stopped script did. Each native that touches the program still needs to call it; that wiring is in other files.

isLive will also count input the script posted while that input is still being delivered, through ScriptInput::isDelivering. The destructor must call ScriptInput::forget so no delivery keeps a dangling engine. Besides liveEngines I need evaluatingEngines and actingEngines. Rather than write the same loop three times, all three will go through one helper that takes a pointer to a const bool member function. The new helper takes a pointer to a const member function, so isEvaluating has to be one for the evaluating query to fit.

Tests should pin the following. A refused handler on the output-pane changes is reported in red exactly once and the script does not hang. A script cannot reach or fire the engine's notices. After Stop, a connected slot or handler throws the stop and changes nothing. A delay or dialog still ends on Stop through the moved signal. Closing the window from within a refusal handler does not crash.